Programs launched through spawn() currently inherit whatever signal dispositions and blocked mask our process has, such as an ignored SIGPIPE. A launched opener should start out clean, with every signal at its default and none blocked. Otherwise it behaves differently from a normal launch.

spawn() builds an argv array and calls posix_spawnp with null file actions and null attributes. Ignored dispositions survive exec, and so does the signal mask. Caught handlers are reset to default by exec, but any signal we set to ignore stays ignored in the child, and anything blocked in the calling thread stays blocked. An opener launched this way could, for example, never die on a broken pipe. The spawn attributes already let me fix this. I set a full set for POSIX_SPAWN_SETSIGDEF and an empty set for POSIX_SPAWN_SETSIGMASK. That resets everything to default and unblocks everything in the child, so I don't have to write a fork-and-exec path just to touch signals. The attribute object must be destroyed after posix_spawnp whether the spawn succeeds or not. The return convention of the pid, or -rc on failure, stays unchanged.

The local pty spawner forks by hand, so it needs a similar fix. Its child probably resets dispositions before exec, but that part still needs a look. The parent should block all signals across fork() with pthread_sigmask. Otherwise a signal arriving before the child resets things would run our GLib handlers in the child. The mask must be restored before the fork-failure throw, so that check moves after the restore. A test should spawn a child while SIGPIPE is ignored and some signal is blocked. It should then read the child's status to confirm defaults and an empty mask.